When a device record arrives or is imported, the tab pages never hear about it, so they cannot refresh their displays. The same goes for the window enabling or disabling its controls on connect and disconnect. The main window should notify every page of these events. That way real pages can replace the placeholders one at a time and still stay current.

Today buildPages wraps every tab that is not built specially in a PlaceholderPage, and the window has no path that tells pages a record changed. SetMode even calls pageShown on the schedule tab to force a redraw, which mixes up "became active" with "data changed". I want the window to fan out each record display (device info, mode and settings, expert, weather, schedule, chart, health) to all pages. Each page gets a no-op virtual in Page, and a page only rewrites controls that do not have focus. Collecting pages by qobject_cast over pc_'s widgets skips the non-Page tabs such as the messages one. Doing it this way is better than hardcoding calls to specific tabs.

I make the window-level Show* and Draw* methods virtual so the window can add its own status parts. I split page construction into createPage, so real pages can be slotted in by name later without touching the loop. EnableControls forwards controlsEnabled after the common table has run. SetMode switches to showSchedule. Tests should check that every Page receives each forward exactly once, that the non-Page tabs are skipped, and that controlsEnabled carries the connected flag.